The per-point gradient gather and force scatter in the batched element kernel are hot inner loops, and today they are written as plain scalar triple loops over 3×3 entries. The compiler does not vectorize them well, so each entry k costs many separate scalar multiply-adds and loads and stores. I want both routines to run faster by processing two of the three components at once. The results must stay identical: the same Fd and Fdot written stride apart, and the same force updates per node. The layout and the function signatures must not change.

Today gatherGradients accumulates sumU[3a+i] += uk[a]*dk[i] (and the same for v) into two flat nine-element arrays. Afterwards it writes them out to Fd and Fdot at c*stride. scatterForces first reads the nine entries of P, each stride apart, into a local p. Then for each entry k it subtracts from fk[a] the value p[a]*dk[0] + p[3+a]*dk[1] + p[6+a]*dk[2]. Both loops work on three-wide data with small fixed trip counts. Auto-vectorization of a width that does not divide evenly is unreliable, and the node indirection through nodes[k] makes it harder. So the work stays scalar.

My plan is to split each three-vector into a pair held in one 16-byte GCC vector (double __attribute__((vector_size(16)))) plus a scalar for the third component. I avoid a four-wide padded vector because that would read past fk[2] into the next node, or require changing the force and displacement layout, which callers share. I also avoid intrinsics so the code stays portable across targets that GCC and Clang vector extensions support. In the gather, each row a keeps a pair (a,0),(a,1) that is updated as the broadcast uk[a] times the pair {dk[0], dk[1]}, and a scalar for (a,2). On output, row a column i is taken from the pair for i<2 and from the scalar otherwise. This keeps the row-major index 3a+i and the stride unchanged. In the scatter, force directions 0 and 1 form the pair. The pair for row i of P is {P[3i], P[3i+1]} and the scalar is P[3i+2], so f01 -= pair[0]*dk[0] + pair[1]*dk[1] + pair[2]*dk[2]. That matches the old p[a] + p[3+a] + p[6+a] sum for a = 0, 1, and the scalar line covers a = 2.

For the edge cases: fk is a double pointer with no guaranteed 16-byte alignment, since 3*nodes[k] is odd for odd nodes. I therefore load and store the pair with __builtin_memcpy rather than dereferencing a Pair pointer. When begin equals end, the gather must still write zeros, which the zero-initialized pairs and scalars ensure. Summation order per entry stays the same (k ascending, the same products), so results should be bit-identical unless the compiler contracts products into FMAs differently. That is probably worth checking under the project's floating-point flags. Callers and the function signatures do not change.

A test should compare both routines against a straightforward scalar reference on random data. It should use stride greater than 1, odd and repeated node indices (so repeated nodes accumulate in the scatter), and an empty range. It should also check that entries between the stride slots and neighbouring nodes' forces are left untouched.